The WAV player panel needs its own check before it starts a song, refusing settings the same way the Player Control panel does. It should use the common play-rule table, but without three rules that make no sense for a song file: "Unable To Run BBM In 5.1HT Mode", "Unable To Run BBM With Stereo Inputs", and the 16-bit capture rule, since a file has no capture width. Every other rule should give the same message, in the same order, as the rest of the program.

Today `PlayRefusal` fills a `PlayRuleInputs` from the `PlaySettings` inline and passes it to `CheckPlayRules`, which walks the table in order and reports the first rule that breaks. The Player panel also checks for Quadro with "Inputs 1-8" first. The WAV panel needs the same walk with three rules left out. A copy of the table would drift from the real one, so I would rather give `CheckPlayRules` a bitmask of rule indices to skip. Skipped rules are ignored in the loop, and the returned number stays the rule's real index + 1. Existing callers probably keep compiling through a default of 0 in the declaration, but I still need to check every call site. I move the settings-to-inputs conversion into a helper in the unnamed namespace so both entry points build the inputs the same way, including clamping a negative `SampleRate` to 0. The WAV function does not get the Quadro eight-input check, because that is specific to the Player panel's message.

The mask is 1<<3 | 1<<7 | 1<<12, which are zero-based positions in the table. It depends on the table's order, so reordering the table would quietly skip the wrong rules. A test should pin this down. Settings that break only one of the three skipped rules must give an empty message from `WavPlayRefusal`. Settings that also break a later rule must get that later rule's message. `PlayRefusal` must give the same results as before for both panels.